The track-writer fuzz harness insists that ending a run always succeeds. This holds even after a record has been refused, so a run cut short by an invalid point cannot end as a failure. The harness should expect failure in that case and success otherwise. Either way, the written file should still be checked as whole.

Today the harness decodes 16-byte records in a loop and checks each one against the writer. On an invalid point it asserts that nothing was written and that an error entry was logged, then breaks out of the loop. After the loop it always requires writer.End() to return true. That forbids End() from reporting that the run was cut short by a refusal. A writer that signals such a run as a failed end would trip "the end of the run failed", even though the file it leaves is still whole. The writer's End() probably now does exactly that, and that needs confirming.

I'll record a refused flag at the break. Then I'll require End() to equal the negation of that flag, with a message chosen by case so a refused run that ends as a success is reported plainly. I'm keeping the single End() call and the later close and file read-back, so the file contents are still verified on both paths. A test should pin down both directions: a clean run must end true, and a refused run must end false.